The code still uses cryptic, form-designer-era class names that say nothing about what the classes are: TTModelSection2d for the model section view, TPolygonChart, Teditboundfrm, Tmrkfrm, Tbhfrm1, Texpdfrmlog, TGradPalette, TForm1. The header files already have descriptive names like ModelSectionView.h, ElementToolbox.h and LogImportWindow.h, but the class names inside them do not match. We want the classes named after what they are, consistently across the project, including the fuzz/replay harness and the tests, so readers can find things by name. Behaviour must not change.

This file is the input-replay harness. Each reader gets a function that takes raw bytes, pushes them through the program's real parsing and drawing path, and returns a ReplayResult saying whether the input was accepted and what fault, if any, it caused. Almost every reader builds a TTModelSection2d, fills it with smallModel or an import routine, and draws it through drawSection. A few readers use other classes: wholeSection builds a geology::TPolygonChart, logs keeps a static geology::Texpdfrmlog import window, and palette parses the same bytes into three TGradPalette objects.

The problem is only the names. TTModelSection2d lives in modelsection/ModelSectionView.h, and LogImportWindow.h holds Texpdfrmlog. A reader has to learn an alias table in their head before they can follow code like this. The plan is to rename the classes themselves: ModelSectionView, PolygonChart, GeologicalEditor, ElementToolbox, BoreholeEditor, LogImportWindow, GradPalette and MainWindow. Every use then has to follow.

I could add typedefs with the new names and leave the old classes in place. That would keep this file compiling with no edits. But two names for one type is exactly the confusion I want gone, and a leftover alias tends to stay forever. A clean rename, with every user updated in the same step, is the better choice. The work is mechanical, so the compiler will find every use I miss.

In this file that means swapping the type name in each declaration and signature: drawSection, acceptedAndDrawn, the readers data, importModel, project, mod2d, mod1d, modelTable and sectionSettings, plus SeedInputs. It also covers the chart in wholeSection, the static window in logs, and the palettes and loop variable in palette. Nothing else changes. The member accesses stay as they are: Values, XNodes, ColorBarMenuClick, RenderToImage, TextToSettings, ReadCsfText, BuildColorTable. So do the control flow and the fault strings.

Beyond this file, several other places need the same rename. The format table that builds a line.t2d saver, and the Editor struct that pairs a PolygonChart with a GeologicalEditor, both need it. So does GeologyCommands, whose source still includes the old MainWindowGeology.h, MainWindowBoreholes.h and supermath2d.h paths. Those includes move to GeologyCommands.h, BoreholeCommands.h and Numerics.h. The geology tests that construct TForm1 need it too.

One naming conflict needs care. GeologyCommands already has members named PolygonChart and BoreholeEditor. Once the classes take those same names, the class must be spelled with its namespace, as geology::PolygonChart and geology::BoreholeEditor, so the member names do not hide the types. Any forward declarations have to be renamed as well. The static `new` in logs keeps its lifetime behaviour, and only the type changes.

For tests, the existing replay and geology tests are the check. They should compile against the new names and give the same results as before. The seed inputs from SeedInputs should come out byte for byte the same, and each reader should reach the same accepted-or-fault verdict on the same corpus. A grep for the old names across the tree should find nothing left afterwards.